In the demo data, every operator can open only the Zep00700 screen. Even the demonstration user cannot reach the monthly summary or the month closing, so those features can't be shown. The first operator, who leads the first team, should have access to them.

Today makeDemoData builds each operator with the same screen list, holding only "Zep00700". Teams are formed four operators at a time (team is i / 4), and every fourth operator also gets branch "0002". Because every operator's screen list holds only "Zep00700", no one in the demo data can open the summary or closing screens. A demo that logs in as the first operator therefore reaches only the base screen. I will give operator index 0 the screens "Zep00700", "Zep00710" and "Zep00720" and leave everyone else on "Zep00700". That keeps the other operators as they are, so the difference between a supervisor and a regular operator shows.

I assume Zep00710 and Zep00720 are the summary and closing screens. I still need to check that those codes match the registered screens. I also need to check that the login used for the demo is operator 0, whose code is code(101, 12). A test should confirm that operator 0 has exactly those three screens and that every other operator has only Zep00700.